When a calendar is deleted, any events that still carry its resource ID need a defined place in the cached event list. An event whose calendar no longer exists should stay listed whether or not events without a resource are shown, because no calendar exists whose visibility could hide it. The list test should pin this down so such events never silently disappear.

TSchedulerCachedEventList::VisibleEvents filters by resource. If the store has no resources, everything is listed. Once resources exist, an event tied to a hidden resource drops out. An event with no resource appears only when ShowEventsWithoutResource is set. An event tied to several resources, like "both", stays while any one of them is visible. The case the test does not cover is an event whose resource ID matches no resource at all, which is what remains after a calendar is deleted. Depending on how the lookup treats a missing ID, such an event may be counted as hidden, or lumped in with the resource-less events and tied to that flag. Neither fits: nothing the user can toggle would bring it back.

The rule I want is that only a known, invisible resource hides an event. An unknown ID hides nothing, and the "without resource" flag does not apply because the event does have an ID. I'll add an "orphan" event with ID 9, which is neither 1 nor 2, to OnlyEventsOfVisibleResourcesAreListed. It should be listed in all three checks: with no resources, and with ShowEventsWithoutResource both true and false. Its position after "nobody" also fixes the listing order. The filter code probably needs a look to make sure it follows this rule.